The error messages that the program shows come out in English only. This covers the standard error descriptions looked up by number, the fallback "Application-defined or object-defined error" text, and the "Application Error" title used when no procedure is named. The rest of the program is being prepared for other languages, so these strings should also be translatable and show in the user's language whenever a translation is installed. Without a translation, the English wording must stay exactly as it is today. Adding translations must leave the error numbers and the lookup behaviour unchanged.

Today the error module keeps a constexpr table of Entry records. Each record pairs an error number, such as InvalidCall, FileNotFound or PathNotFound, with a plain C string. Description walks the table and returns QString::fromLatin1 of the matching text. When no number matches, it returns a QStringLiteral fallback. ShowError builds the message from ErrDescription, ErrNumber and ErrProcedure. If ErrProcedure is empty, it uses the literal "Application Error" as the title. None of this goes through Qt's translation machinery, so lupdate cannot collect these strings and nothing can replace them at run time.

I can't call tr or QCoreApplication::translate inside the table itself. It is constexpr and is built before any translator is loaded. Translating at that point would also lock in a single language. So I mark each text with QT_TRANSLATE_NOOP under the context "err". The table stays a constexpr array of Entry records, and lupdate still sees every string. Description then calls QCoreApplication::translate("err", entry.text) at lookup time, so whatever translator is current is used. The fallback text and the "Application Error" title go through translate with the same context. This module is a free-function namespace, not a QObject, so tr is not available and translate with an explicit context is the natural choice. It also needs the QCoreApplication include. The other modules being converted at the same time use the same pattern: a "Unexpected error" string under "err", and NOOP-marked arrays translated where they are used.

I want one context, "err", for all of this. That way the "Unexpected error" text raised elsewhere lands in the same context and shares its translation. Translate matches on the exact source text, so every English string has to stay byte-for-byte unchanged. With no translator installed, translate returns the source text, and the output stays the same as today. The change from fromLatin1 to translate also changes how the bytes are decoded, from Latin-1 to UTF-8. For these plain ASCII strings the result is identical. ErrProcedure is still used as the title when it is not empty and is left untranslated, which is correct because it is a procedure name.

A test should check three things: that Description returns the current English text for a few known numbers and for an unknown number, and that ShowError's title falls back to "Application Error" when no procedure is set. If possible, it should also install a small test translator for context "err" and confirm that Description picks up the translation on the next call without a restart.